The parameterised score-formula tests are reported only by index, so a failure reads as something like "/3" and I have to count through the value list to find which case broke. Each case should carry a readable name built from its own inputs, and the names must stay distinct where two cases share a label, such as the two video cases. The overall score formula also has no direct test. It needs cases that pin down how the processor score is weighted against the video and disk scores, how single-precision rounding lands, and how negative scores are handled.

Today both INSTANTIATE_TEST_SUITE_P calls in this file, the score cases and the PreciseElapsedCase cases, pass no name generator, so gtest names them by position. That is workable while the list is short, but any insertion renumbers everything after it, and a failure line tells me nothing about the inputs. The label alone is not enough for TestScoreCase, because "video" and "disk" each appear twice. So I plan to build each name from the label plus the elapsed seconds, and the precise-elapsed names from the measured seconds.

gtest accepts only letters, digits and underscores in a parameter name, and other test files in the project want the same readable naming. So I would rather call a shared helper that turns free text such as "disk 12.5 seconds" into a valid name than write string mangling in each lambda. I also want a decimal-to-text helper. It has to keep 0.000001 apart from 0.0, and 12.5 apart from 125, or two precise cases collide and gtest rejects the duplicate name. I still need to check how those helpers render a fraction and a minus sign.

For overallScore I add a parameterised suite named for weighing the processor by one and a half. The expectations are compared with EXPECT_EQ, not a near-match, because the result is meant to be a whole number. One case checks that the processor weighting lands exactly on 1000 in single precision rather than 999, which is the rounding trap worth pinning. Another, {0, 1500, 1200}, reaches the same 1000 with no processor score at all. A small case, {0, 13, 14} giving 10, checks the division at low magnitudes. The {-1, -1, -1} case expecting -2 shows that negatives go through the same formula and, by the look of it, are rounded down rather than toward zero. I will leave a comment so nobody "fixes" that case.

The overall cases are named from the three inputs, rounded with std::lround, because whole-number inputs read cleanly and every triple here is distinct. The negative triple depends on the shared helper coping with a leading minus. Including cmath and string covers lround, to_string and the string concatenation. The existing assertions in both older suites stay as they are; only their names change.